The preview can produce only a single still PNG of what the plug-in drew. We want it to also produce, on request, an animated GIF of the flight with a caption. For that, the picture code needs three things it lacks: solid or translucent rectangles, pasting one image into another, and turning colour channels into 8-bit values.

Today the picture header declares a Colour type with Mix, an Image with pixel access, and WritePng. Nothing in it fills a region or composes one image onto another. The new caption and GIF code needs a translucent backing box for text, a way to place a small rendered piece into a frame, and 8-bit channel values for the GIF palette. I would rather put these as free functions beside the Image class than grow Image's interface. Then the caption, marker and frame code can share them, and the PNG writer can probably use Channel8 too instead of its own conversion.

The edge cases belong in the contract. FillRect and Paste must clip to the image, because captions and pastes can hang past the edges. FillRect's alpha defaults to 1, which means an opaque fill. Channel8 clamps to 0..1 and maps NaN to black, so a bad float never wraps. Tests should pin down that clipping, with partly and wholly offscreen rectangles, the alpha blend against Mix, and the values Channel8 gives at 0, 1, out of range and NaN.